The driver pins the rowset size at 1. Any SQL_ROWSET_SIZE above 1 is refused with a "01S02" warning ("Cannot set the rowset size to > 1"), so applications that fetch several rows per SQLExtendedFetch call cannot work with it. The driver should store the rowset size it is asked for, report it back through SQLGetStmtOption, and honour it when fetching. Only a size above the supported maximum should be lowered to that maximum, still with "01S02" and SQL_SUCCESS_WITH_INFO. The end-to-end statement handle test should describe and check this new behaviour.

Today the SQL_ROWSET_SIZE branch of SQLSetStmtOption posts "01S02" with the text "ODBC Driver: Cannot set the rowset size to > 1" for any value above 1 and returns SQL_SUCCESS_WITH_INFO. A size above 1 is never kept, so the driver effectively has no rowset. The handle-level test RowsetSizeAboveOneIsRefusedWithAWarning encodes that: 2 and 100000 both warn, and only return codes and diagnostics are checked, never the stored value.

SQLExtendedFetch is getting real multi-row rowsets with column-wise and row-wise binding, so the option has to be stored. The setter now lowers anything above kMaxRowsetSize to that cap and warns with "Option value changed". A value of 0 leaves the current size alone, and any other value is stored as given. Clamping rather than refusing follows the usual ODBC convention that "01S02" means a substituted value, and it keeps the Driver Manager-visible return code the same for oversized values. Because the value is taken as unsigned, -1 lands in the clamp path. The Driver Manager rejects 0 and -1 itself with HY024, so those cases belong in the unit tests, which already cover them.

In this test file I rename the test to RowsetSizeIsStoredAndAnOversizedOneLowered and add an expected "after" value to each case. After every set, I read the value back through SQLGetStmtOption and compare it. The cases become 1 → 1, 2 → 2 with plain SQL_SUCCESS, 1000 → 1000, and 100000 → 65535 with the warning. That 65535 is what I expect kMaxRowsetSize to be through the Driver Manager, so I should confirm the constant matches. The diagnostic text becomes "[Velquor Quillbase]Option value changed".

The comment on the next test also needs updating. SQL_BIND_TYPE is now settable, so "the bind type is always by column" becomes "by column until set". That test's body probably still only checks the default, which stays correct. Elsewhere, the unit tests gain matching cases and the fetch tests exercise the rowsets themselves.